The URL box, the status bar's link panel and the browser's own error pages show addresses in raw form. Internationalised host names appear as punycode and non-ASCII paths appear as percent escapes, which people cannot read. Addresses should be displayed in the readable form. Whatever gets loaded, opened in a new window, or handed out as the current address must still be the exact original address, never the display form.

Right now every place the main form learns a page's address calls cmbURL_.SetText with the raw URL: the Escape handler in cmbURL_KeyDown, BeforeNavigate2, NavigateComplete2, tab switching and CloseTab. EnterUrl then feeds cmbURL_.Text() straight to UrlBoxAddress. If I only change what the box shows, Enter on an untouched box would reload the prettified text rather than the real address. Application::CurrentAddress reads the box text too, so it would hand out the pretty form as well. Decoding back from the display form is lossy and ambiguous, so I won't try. Instead I keep the real address next to the display. ShowAddress records shown_address_ and sets ReadableAddress of it. UrlBoxText returns shown_address_ when the box still holds exactly that readable rendering, and whatever was typed otherwise. Every SetText site switches to ShowAddress, and EnterUrl and CurrentAddress read through UrlBoxText.

The status panel has the same problem. NewWindow2 falls back to panel 1's text when the engine gives no address, so StatusTextChange keeps status_link_, and the fallback maps the shown text back when it matches. The error pages change only their visible text; the reload href keeps the raw URL. The test should navigate to a punycode, percent-escaped address and check several things: the box text is readable, UrlBoxText is raw, Enter loads the raw address, panel 1 is readable, and a new window without an address opens the raw link.